In the period listing, a "contendo" or "exceto" description word with characters the database's character set lacks, such as 中文, or accented forms like "lojá", can make the engine reject the query. Such words should simply match nothing, or exclude nothing, and the listing should still work.

Right now the query builder casts each description word to varchar(8191) so the engine doesn't refuse values longer than the 100-character column. The cast doesn't name a character set, though, so the parameter probably takes the connection or database set. A word with characters outside that set, like Chinese text, can then fail on conversion instead of simply not matching. My fix is to cast the word to a UTF8 varchar and to compare MOV_DESMOV in UTF8 too, casting it as varchar(100) character set UTF8. Both sides of the LIKE then share one set. I'll put that expression in a single macro so the "contendo", "Ou" and "exceto" clauses can't drift apart.

In palavrasHostis_data the tests should pin the behaviour down. A foreign-script "contendo" word yields no rows. The same word under "exceto" excludes nothing, so accounts 3, 4, 5 and 6 all remain. An accented "contendo" word with no match returns an empty list rather than an error.